The benchmark only measures runs at penalty 1, but models can set a "Penalty Factor" above 1, and the optimiser now raises the penalty in stages from 1 instead of starting at full penalty. There is no way to see what that continuation buys: how close it gets to the pin-jointed optimum, how many cycles and seconds it costs, and how much is left to gain. The benchmark should compare the moving-asymptotes method with and without continuation at penalties 2 and 3, on ground structures and lattices. Running `--penalty` should print only this comparison.

Today `optimise` times one `Optimiser(model, method).run()` and records its final compliance and cycle count. It then builds a second optimiser, lets it `keep_going(long_run)`, and reads the compliance it reaches by cycle 300. `print_outcome` prints each result against a reference. `main` only runs the p = 1 tables. Nothing here touches the penalty, so continuation never comes into play. Even if it did, nothing would show it against the old behaviour of starting at full penalty.

To compare, I need to run the same model both ways. I'll give `optimise` a `continuation` flag that defaults to true, so the existing p = 1 calls stay as they are. The flag goes to both optimisers, the timed run and the long run, through a setter on `Optimiser`; that setter probably still has to be added in the optimiser itself. If only the timed run got the flag, the "still to fall by cycle 300" column would compare two different methods and mean nothing. Going by the schedule's comment, a p ≤ 1 model has a single stage anyway, so the default shouldn't change the p = 1 numbers. I should confirm that.

The penalty comes from the model's settings. A small helper, `with_penalty`, takes a `ModelFile` by value, sets `settings.penalty` (a float, so I cast) and returns the copy. That seems better than a penalty argument to `optimise`, because it goes through the same path a user's "Penalty Factor" does. I'll loop p over 2 and 3 and label rows with `int(p)`, since only whole penalties are used.

For the ground structures I reuse the pin-jointed optimum as the reference: `pin_jointed_compliance` of the layout's load path, with `bench::steel_E` and `target_volume(plain)`. I compute it on the unpenalised model, since C* doesn't depend on the penalty. If `pin_jointed_layout` finds no layout, I skip the grid, as elsewhere. I take both wall and two-corner supports at a few sizes, including the 9 × 5 corners case the optimiser tests also single out. The lattices have no C*, so their reference is the run without continuation. That column then reads 1 at the stop, and the continuation column shows the gain or loss directly. For this reason the lattice loop runs the non-continued case first and keeps its `Outcome` before printing.

In `main`, `--penalty` as the first argument runs only this section and returns. These runs are long, and someone tuning the schedule shouldn't have to wait for the p = 1 tables. Without the argument, the penalty section runs after everything else, so a full benchmark still covers it. Any other argument is ignored, which is fine for a benchmark. I need `<string>` for the comparison; it's probably already included through the names built elsewhere, but I should check. The header line states its column order, "without continuation | with it", and the row's two `print_outcome` calls must keep that order.

The benchmark asserts nothing, so correctness belongs in tests. A test should pin that a p = 2 run logs penalty 1 first and 2 last, and steps only 1 → 1.5 → 2 by the time each stage's `first_cycle` is reached. It should also check that the result file keeps one record per cycle. A test of the switched-off path, that every cycle runs at p, would be worth adding next to the setter, so that the "without" column really is the old behaviour.